When the settings file fails to load, the session copies the damaged file and reports where the copy went. Today the session handles this itself by calling two separate low-level helpers. The wanted outcome is that the settings library owns the whole "keep a copy and report it" step behind one call. That way callers cannot get the pieces wrong, and the header stays small.

Right now, when LoadSettings returns LoadResult::Failed, FileSession runs its private NameDamagedCopy. That method calls KeepDamagedCopy, catches any std::exception and logs its what(), then logs DamagedSettingsLine with the copy path. The path is empty if the copy failed, in which case the line says no copy could be made. Both helpers are public in the header only to serve this one caller. Any other caller would have to reproduce the try/catch and the empty-path convention.

I'm moving that sequence into the settings source as a single public function that takes the path and a LogFn for the failure reason and returns the user line. KeepDamagedCopy and DamagedSettingsLine then go into the anonymous namespace, so the closing brace of the namespace has to move below them. The header comment needs to describe the returned line instead of the thrown std::system_error. The session then just logs the returned line.

The order of messages should stay the same: the exception text comes first, then the line. A test should pin down that when the copy cannot be made, the failure callback gets the reason and the returned line says no copy could be made. When the copy succeeds, the line should name it.